On the code templates page of the settings dialog, the kind list and the template list only respond to mouse clicks. Moving through either list with the arrow keys highlights a different line but leaves the old templates or old text on screen. Then "Zapisz" and delete act on whichever line is highlighted, not on the template whose text is showing, so a user can overwrite or delete the wrong file. Choosing a line by keyboard should load it just as a click does. Save, new and delete should always act on the template actually shown.

Right now TSzablonyKoduPage connects KFSbl_Types and KFsbl_list only to itemClicked. Every action works out its target on the spot: kind() and chosenTemplate() return the current item's text when it is selected. This ties two things together that can drift apart. One is what the lists highlight. The other is what the memo holds. A key press moves the current item without a click, so the highlight and the memo disagree, and RxSpeedButton11Click then writes the memo's text into a file the user never opened. RxSpeedButton10Click deletes the highlighted file and calls delete on currentItem, so it has the same problem.

I see two needs here. The first is to answer keyboard choice, and the project's shared list-choice helper (FollowListChoice, with ChosenLine to read the chosen line) does this, and the other pages that change with this one take it up as well. I use it for both lists instead of wiring currentItemChanged by hand, so all pages behave alike. The second is to stop asking the widgets what is shown. I keep m_shownKind and m_shownTemplate and set them only when content is actually loaded. Save and delete then use those members. The highlight becomes a request to load, not a record of what is loaded.

Once lists follow the current item, anything the program does to them can look like a user choice. Clearing KFsbl_list, refilling it, or deleting one of its items all move the current item and would load some other template. So these changes happen under a QSignalBlocker. A small showTemplate routine sets the highlight, the memo text and m_shownTemplate together, also with signals blocked. Choosing a kind refills the template list quietly and then shows nothing, so Save has no target until a template is picked. Deleting removes every line matching the shown name (qDeleteAll over findItems) and clears what is shown. Creating a new template adds its line if it is missing and shows it empty, so a later Save writes into it.

Reading a template goes through ReadTemplateText. If that fails, probably by throwing, I want the memo and m_shownTemplate left as they were. So in KFsbl_listClick I read into a local variable first and assign both afterwards. Otherwise a failed read could pair the old text with the new name, and the next Save would copy one template's text into another.

RxSpeedButton9Click asks the user for a name and may also ask about replacing an existing file. While those prompts are open, key handling can now change the kind. The new template should belong to the kind it was asked for, so after each prompt I check that m_shownKind still equals the captured k and otherwise give up. This is on top of the existing QPointer check on the page. The delete handler throws EFileError before touching the list, so a failed removal leaves what is shown unchanged.

A test should open the dialog, give focus to each list and press Down. It should check that the next kind's templates appear, and that the next template's text fills the memo. It should also check that after a key move, Save and delete act on the shown template, and that creating a template does not reload anything by accident. The document templates page and the tag scheme page get the same treatment alongside this one, so the shared test can cover them all.